The three SQLite database classes (the main database, the in-memory TempDB and the plugins mailbox) each carry their own copy of the same plumbing: a mutex, the owned connection, deleted copy operations, closeConnections and, for two of them, isOpen. The lock-and-run helpers are free functions that get that state passed in. TempDB cannot say whether it is open at all. I want all three to share one foundation that behaves the same everywhere, so a fix to locking or failure handling lands once. The header should also document which add-link fields hold passwords.

Today MarrowvaleDB, TempDB and PluginsDB each declare a private QMutex m_lock and a std::unique_ptr<SqliteConnection> m_db. Each deletes its copy constructor and assignment and defines its own closeConnections. MarrowvaleDB and PluginsDB have a const isOpen; TempDB has none. In the implementation file, every operation goes through the free templates writeLocked and readLocked. Both take the lock and the connection by reference, fail with "the database is not open" when there is no connection, and turn a SqliteError into a logged failure. writeLocked logs a constraint failure unless asked not to.

The real problem is that the shared behaviour lives in three places. The state is repeated three times, and the helpers only work because every call site passes in the right pair of members. Since each call site supplies its own lock and connection, a future class could easily pair the wrong ones or forget a piece. TempDB's missing isOpen is exactly that kind of drift.

I will put the shared parts into one base class that the three databases derive from publicly. It owns m_lock and m_db, forbids copying, and provides isOpen and closeConnections. The two helpers become protected member templates, write and read, with the same signatures apart from the lock and connection arguments, which now come from the object. Keeping the helpers free and only deduplicating the members would still leave every call site passing in state that should be implicit. Moving them into the class means they cannot be pointed at the wrong mutex. The constructor and destructor are protected: nobody builds the base alone, and since the destructor is not virtual, deleting a derived object through a base pointer must not compile. The derived constructors now hand their opened connection to the base constructor. The file-backed ones keep using openFile or openConnection; TempDB probably uses the in-memory path. The derived destructors stay, and I still need to check whether any of them did more than close the connection.

A few details need care. isOpen loses its const because it should take the lock to read m_db safely, and locking a non-mutable QMutex from a const member will not build. The other choice, a mutable mutex, would make the base less honest about what isOpen does. TempDB gains isOpen for free. The templates are declared in the header but defined in the implementation file. That works as long as only that file instantiates them, which is probably the case, but I will confirm that nothing else calls them. All three closeConnections bodies must have matched before they merge into one.

The header comment on MarrowvaleDB should name the password fields, proxy_passwd and download_passwd, and say that an empty text counts as no value. insertInDownloadTable should document that gids are appended in list order to "All Downloads" and to each record's own category. In the same file I also turn on secure_delete when a file database opens, logging a warning if that fails, so passwords cleared from columns do not linger in free pages. removeFromGidList will look gids up in a QSet instead of a list.

Tests should pin down the following. TempDB reports isOpen as true after construction and false after closeConnections. Every operation then fails on the closed object without hanging, which shows the lock is released even on failure. An operation after a constraint failure succeeds, so the lock is free again. A duplicate insert in TempDB still reports a constraint failure, and MarrowvaleDB and PluginsDB behave as before across open, operate and close.